When `zova call` is given a call that does not fit the member it names, the error should say plainly what went wrong. Today it does not name the member and its class. This happens when a property is called as if it were a method, when there are too many arguments, or when a required argument is missing. Each of these should give a COM-style error number and text, the member and class, what the member takes (how many arguments, or that it is a property), its signature, and a pointer to `zova members` for that class. The user can then fix the call without guessing.

The terminal form already names an unknown member together with its class and points at `zova members <class>`, per the test just above. When the member exists but the call does not fit it, the user probably gets only a bare COM failure, or a message without the member's shape. That gives them nothing to correct the call with. I want these mismatch cases to read the same way as the unknown-member case. Each should start with "zova call: error N \"text\":", then say what is wrong, then give the member's signature, then point at `zova members`.

There are three kinds of mismatch. A property called as a method gets error 438 and "X is a property of Class, not a method: zova call runs a method". Too many arguments gets error 450, with "takes 0 arguments" or "takes at most N arguments". Too few required arguments gets error 449, "Argument not optional", with "takes at least N". Optional parameters set the gap between at least and at most. CreateExternalLink has two required and two optional parameters, which gives 2 and 4, and the signature shows optionals in brackets. The count has to come from the member's type information, not from the COM return, so that both bounds can be stated. The code that formats the message probably needs reworking along with the part that checks the argument count before invoking, and that part still needs a look.

The test runs table-driven rows through `callOnFile` with `--tty` on a small document. Each row should give `callFailed` and a stderr that starts with the expected text. It pins the plural count wording ("0 arguments, not 1" and "at least 2 arguments, not 1"), the bracketed optional signature, and the 438, 449 and 450 split. For the too-many case on CreateExternalLink, only the start of the message is pinned.